The test fixtures make their temporary folders from the temp directory, a prefix and the test name. Only the scenario tests add the process id. When two builds run their tests at the same time, their panel, animation and output tests use the same folder, and each test's setup deletes files the other run still needs. Every test folder should be unique to its process. The animation recorder also lacks two tests: one for a frame smaller than the first, and one showing that a temporary file that cannot grow stops the recording with a clear reason instead of losing frames.

Each fixture builds its folder in its own SetUp. Panels, Animations and OutputFiles join testing::TempDir() with a prefix and current_test_info()->name(). Scenarios adds getpid() as well, and that file carries its own shim mapping getpid to _getpid on Windows. SetUp then calls remove_all and create_directories. Two test processes from different builds share TempDir and the test names, so one process's remove_all can wipe the other's files in the middle of a test. The scenario fixture already avoids this, and the others should too.

I could copy the scenario pattern and its Windows shim into every file, but that repeats the same few lines four times and invites drift. I'd rather put one helper in test_support that takes the prefix and returns a filesystem::path made of TempDir, prefix, pid and test name. The getpid shim moves into test_support.cpp, which also needs gtest for TempDir and UnitTest, and the header needs <filesystem>. Each fixture keeps its own prefix. OutputFiles stores a string, so it takes .string() of the helper's result. The scenario file then no longer needs its process.h and unistd.h includes.

The animation file gets two tests. In the first, a first frame of 8 by 6 is followed by a 4 by 3 frame, as when a module loads after a panel. After encoding and decoding, the second frame should show its own pixels from the top-left corner. That is green at (0,0) and blue at (3,2). Where it does not reach, at (4,0) and (0,3), it should show panel::PanelGrey. This pins down both the placement and the fill colour.

The second test simulates a full disk. The frames wait in a temporary file, and a real full disk is not practical in a test, so I lower RLIMIT_FSIZE to 1000 bytes and add a 100 by 100 canvas. Exceeding the limit raises SIGXFSZ, which would kill the process, so I ignore the signal first; the write then fails with EFBIG. The test catches std::runtime_error and expects the message to contain "cannot keep the frames in a temporary file: File too large". It must restore the old limit and signal handler before asserting, otherwise gtest's own output could fail. The test needs <csignal> and <sys/resource.h> and is left out on Windows. I still need to check that Animation::Add actually checks its writes and throws with that wording. I also need to check that HasSubstr and EXPECT_THAT are available in this file.

The folder change itself needs no new test. Existing fixtures keep working if the helper is right.